The converter's shared state types, such as HeadingColouring, ConverterState and HeadingPositions, sit loose in the top-level calvenne namespace next to the window, command-line and writer code. That makes it unclear what is shared state and what is feature code. The state types should live in their own sub-namespace, and the writers should get theirs too. Every user must compile against the new names without any change in behaviour.

Right now Form1 checks Option1 and Option2 against HeadingColouring::Single and HeadingColouring::Gradient using the unqualified name. The buttonToggled handler writes m_state.Headings the same way. That works only because the enum is declared directly in calvenne. Once the state types move into a state sub-namespace, every unqualified use stops compiling. In this file that means the initial check of the radio buttons and the toggle lambda, so I qualify both as state::HeadingColouring. A using-declaration would hide the move, and hiding it is the opposite of what the split is for. Since Form1 is probably already inside calvenne, the short state:: prefix is enough.

Other places need the same care. ConvertOptions holds a headings member defaulted from HeadingChoice::initial(). The command-line tests compare against Single and Gradient. The composer in the writer code moves into calvenne::writers and takes state::ConverterState and uses state::HeadingPositions, so callers of conv2other probably need to qualify it as writers::conv2other. I still need to grep for other unqualified uses. The existing tests should pass unchanged apart from the qualification: the defaults still match the window, and --headings still parses to Gradient. Nothing about the values themselves changes.